The offset of any junk before the PDF header is reported by the cross-reference table, yet it describes the input file's bytes, not the table. Code that reads raw input has to copy this value from the table by hand. The shift should be owned and reported by the document's input, so that every reader of the file sees the same offsets.

Right now the load tests ask `CPdfXRef` for `base()`. It is 0 for a clean file, 100 with 100 bytes of junk, and 1017 at the last header position still accepted. From 1018 on, opening fails with an error. Stamping code probably does the same thing the old framing helper did: it opens its own `CRawInput` and calls `setBase(xref->base())`. That keeps the table and the raw reader in sync only by convention. I want the base to sit on the input the document reads through, reached from the document itself, and the xref should no longer carry it. Every caller that reads it from the xref then has to move, and that needs a check across the project.

The load tests should assert the same three values, now through the opened document's input: 0, 100, and 1017 at the boundary. The rejection from 1018 on stays as it is. The object-framing tests can no longer wire up a raw input by hand. They should run a full stamping pass on a file with no pages and frame each copied object from the output's xref offsets instead.